The bot only answers a message that equals a command exactly, and it treats every sender the same. Users need looser matching: ignoring case and surrounding blanks, finding the command as a word or phrase inside the message, or treating the command as a regular expression over the whole message. They also want replies that can carry the sender's UIN, the message, the time and the date; an allow-list and a deny-list of UINs read from files; and a log of every message as one JSON line. All of these should be settable from the command line and the configuration file, and all should stay off by default.

The option parser turns arguments into Settings. Value-less options are listed in kFlags so that a configuration file can give them yes or no, and UsageText describes each option. None of this knows about match modes, templates or UIN lists. Settings now has match_mode, templates, only_file, ignore_file and match_log, and the headless bot gets its rules through ReplyFeatures. What is missing is a way for the user to set them. I add "templates" to kFlags so it behaves like the other flags, both as --templates and as a yes/no in a file. For --match I use ParseMatchMode from the reply-match header rather than comparing strings in the parser, so the accepted names live next to the enum. An unknown mode raises a BadOption that names the allowed modes and quotes the bad value through LogSafeUtf8.

The three path options differ only in which field they fill, so one branch handles all of them and picks the field by name. An empty path gets its own message, "needs a path". A missing value still falls to value() and its "needs a value" error. The usage text explains each mode briefly and mentions RE2 for regex, so users know the dialect.

Tests should pin down several things. All the defaults are off. One headless command line sets every option, with both the space form and the = form. nocase and word parse correctly. Mode names are case-sensitive, so "Regex" is rejected. "--templates=yes" fails with "takes no value". Empty --only and --ignore values fail with "needs a path", and --match or --match-log with no value fails with "needs a value". The config-file path for these options probably runs through the same dispatch, but that still needs a look.